A subtree flush can run before the environment facts that every saved trace records have been read. Traces written that early may lack this runtime metadata. Flushing should wait until those facts are available. An interrupt raised while reading them (for example KeyboardInterrupt) should reach the program and not be silently dropped.

Today `may_flush_on_this_thread` returns a plain bool. It is true only when `omitting_values()` is false and `room_to_flush()` holds, which means the thread is not near the end of its native stack. Nothing checks whether the environment facts from runtime_metadata.h have been read yet. So `run_check` can start flushing a subtree, and write a trace, before those facts exist. I want the gate to also ask `environment_ready_for_flush()`. Reading those facts can run Python and therefore raise. So the function returns `Result<bool, py::PyError>`, and `run_check` passes an error straight back as `Err`.

I keep the cheap checks first. That way a thread short on stack, or one omitting values, never triggers the read. A caller that only skips flushing and swallows an error would hide KeyboardInterrupt from the program, so the error must propagate. Any other callers of `may_flush_on_this_thread` now have to handle the Result, which still needs a look. Tests should pin down three things. No flush happens before the environment is ready. Flushing resumes once it is ready. An interrupt raised during the read surfaces from `run_check`.